When several result files are compared on one plot, every slot draws in the same blue torque and red power, so the eleven curves cannot be told apart. The window also does not say which file each curve or maximum belongs to. Each slot should get its own colours, the plot should name the files, and the saved picture should match the window.

Today the comparison header declares `CurveSlot` and `slotCaption`. The comparison window gives every slot the same blue torque and red power swatches. The only per-file pairs live in `comparisonColours`, which serves the exported picture. That function has its own table of darker-torque/brighter-power pairs, and there slot 0 uses a slightly different blue and red. I want a single table that both the window and the picture use. I'll declare `SlotColours` and `slotColours(int)` next to the slots. Slot 0 keeps {0,0,255} and {255,0,0} so the axis labels still match. The index is wrapped with a double modulo so that a negative or out-of-range k cannot index outside the table. `comparisonColours` then becomes a thin wrapper around it.

For names, I'll pull the folder-stripping part of `slotCaption` out into `curveName`, which splits on either '/' or '\\'. The legend and the summary lines can then say "(essai 1.txt)". Tests should check that slot 0 is blue/red and that the eleven pairs are all distinct. They should also check that a Windows-style path is handled, and that slots with no file get no name and no legend.